When the subject signing tool's text reader fails, the error queue names no function for it, because only its ASN.1 readers have registered names. The failure should report "s2i_SUBJECT_SIGN_TOOL", so that logs say which reader failed.

Tasset_load_error_strings registers function names under ERR_LIB_ASN1_ through kSignToolFunctions. That table covers ISSUER_SIGN_TOOL_new and d2i_ISSUER_SIGN_TOOL. The text-to-internal reader for the subject signing tool belongs to the extensions library, not ASN.1, and nothing maps X509V3_F_S2I_SUBJECT_SIGN_TOOL to a name. Errors it raises under ERR_LIB_X509V3_ therefore print without a function name. I could append it to kSignToolFunctions, but that table is loaded under ERR_LIB_ASN1_, so a packed code carrying the X509V3 library would never match it. Instead I give it its own small table, registered under ERR_LIB_X509V3_ in the same ERR_load_strings_once call as the other utility tables.

The existing SignToolCodes test already checks that the ASN.1 codes resolve to their names. I extend it so a code packed with ERR_LIB_X509V3_ and X509V3_F_S2I_SUBJECT_SIGN_TOOL resolves to "s2i_SUBJECT_SIGN_TOOL". That pins both the function code and the library it is registered under.